PCI configuration space in the simulated machine comes only from the static image, plus the SMN index/data register pair. Some config dwords, such as the thermal readings a guest fetches through a PCI function, need to reflect the machine's current state, meaning which CPU is asking and the simulated time. They should not be frozen snapshot values. A guest polling such a register today sees a constant, and its writes land in the image. Config reads and writes through the ECAM window should be able to reach live, state-dependent registers at chosen offsets, and these should take precedence over the image.

Today ReadConfig looks up the PciFunction by its bus/device/function key and returns all ones if there is none. It then checks whether the offset is the SMN data register and serves the value from the smn map, and otherwise reads from the image. WriteConfig follows the same order: it latches the SMN index, and a write to the data register stores into smn. Neither function receives the caller's CPU or the current time. ReadDeviceDword and WriteDeviceDword have both cpu and nowNs, but they drop them when they call into config space. That is why a register whose value depends on time, such as a thermal sensor, cannot be modelled here.

I want to give PciFunction a map from offset to a shared LiveRegister. Both config paths check that map first and stop there on a hit. A read returns Value(ctx) narrowed to 32 bits, and a write calls Write(ctx, value) and returns. To make this possible, ReadConfig and WriteConfig take a LiveContext, which the ECAM branches build from *this, cpu and nowNs. I could have special-cased thermal offsets next to the SMN handling, but a per-offset map keeps config space generic, and the registers themselves can live in their own source. Putting the live lookup first means a live register also shadows an SMN index or data offset. That is acceptable, because the entries are supplied on purpose. The header declarations must change to match, and PciFunction needs the new member. Any other callers of ReadConfig or WriteConfig probably need a look as well.

A test should install a live register at an offset on some function and confirm several things. Reading through ECAM should return its value and change as nowNs changes. The value it sees for cpu should match the caller. A write should reach Write and leave the image untouched. Offsets without a live entry and the SMN pair should behave exactly as before, and a missing function should still read as all ones.